Every exercise page in the trainer wires up its own series handling by hand: it creates three buttons (abort, skip, confirm) at fixed positions, connects them to its own click handlers, forwards them to the series object, and separately registers the same three actions with the on-screen number pad. The gap-task page is one of these. The duplication invites drift, and Enter handling is spread between key filters and button clicks. Pages should only describe their task content and answer field, and buttons, number pad, Enter and navigation back to settings should behave the same on every page.

Today GapPage builds the page, then in its constructor creates an ExerciseSeries with the topic, a series view for m_answer, the gap page id, the settings page id and a trailing true. If a number pad exists, it registers the answer field and three lambdas for confirm, skip and abort. In build it creates three buttons with hard-coded geometry (20/186/352 across, y 230, height 30), disables autoDefault on abort and skip, makes OK the default, and passes OK to installAnswerKeyFilter so Enter clicks it. It also has a start(taskCount) method and three slots that only forward to m_series. BasicPages, UnitsPages and the number-system task pages repeat the same setup with small differences.

The cause is that no single place owns "a task page with a series on it". Each page owns that job, so the Enter path, the pad registration and the button row each exist several times. I want a TaskPage object, made in build, that receives the context, the task page, the settings page to return to, the page whose buttons it owns, and a description of the button row. The series is attached with addSeries, giving the topic, a LineAnswer wrapping m_answer, PadUse::Digits and the field. The page then keeps only its layout and showTask.

I could keep GapPage's own buttons and only pull out the pad registration, but then confirm logic would still be split, and the key filter would still need a button pointer. The shared code in BasicPages now changes AnswerKeyFilter to drop only bad keys and let Enter reach the field, where the task page takes over. So installAnswerKeyFilter loses its confirm argument, and the button positions move into basicButtonRow, with the same three object names and geometry as before. Keeping the names btnGrundLueckenAufgAbbruch, btnGrundLueckenAufgUeberspringen and btnGrundLueckenAufgOK matters, because tests or accessibility lookups may find buttons by object name. The labels ("&Abbrechen", "&Überspringen", "&Ergebnis bestätigen") are no longer written here, and I need to check that TaskPage still provides them. Pages are now looked up by string name ("GrundLuecken", "Grundrechenarten") rather than the old constants, in line with the other pages.

Edge cases. The old ExerciseSeries got a trailing true for this topic, and UnitsPages did not pass one. I have to confirm that TaskPage or addSeries keeps whatever that flag did for the basic-arithmetic pages. Enter used to confirm only when the OK button was enabled, so TaskPage's Enter handling must respect the same state. m_lineAnswer must outlive the series, which is why it is a unique_ptr member made before the TaskPage. The GapTaskTopic::SettingsReader type is renamed ReadSettings, so the header and the caller in BasicPages have to match.

Other changes: gappage.h drops m_series, m_ok, start and the three slots, and gains m_taskPage and m_lineAnswer. numberpad.h is no longer included. Whatever called GapPage::start, probably BasicPages' start map, must now start the series through TaskPage. The same conversion goes into BasicPages, UnitsPages and NumberSystemTaskPages. UnitsPages also drops its returnPressed connection, and the number-system page uses the pad for commands only.

A test should check the following on the gap page. The three buttons exist under their object names at the old geometry. Enter in the answer field confirms exactly once. Letters are still dropped from the field. Pad digits land in the field, and pad confirm, skip and abort drive the series. Aborting returns to the Grundrechenarten page. Starting a series with a given count shows the first task in the gap, with the accessible description set.